The file managers' "play with" menu decides what to offer from the shell information file. Today that file probably gets written only at the end of a run, so a first run, or one that never closes cleanly, leaves the menu empty or stale. Even when the file is written, the playlist formats and the converter's readable types are missing. The wanted result is that the file is written as soon as the main window is up. It should list the playlist formats every reader accepts, and it should keep the converter's list from the previous run until the converter has actually run in this one.

Right now TPlayer::WriteShellInfo passes a plain ShellInfoExtras member, ShellExtras, to orva3::WriteShellInfo. That value is fixed whenever someone assigns it, and nothing in the MainWindow constructor calls WriteShellInfo. The playlist masks are known once the playlist registry exists. The converter's readable patterns, though, come from EncoderRegistry, which has to load its encoder libraries to make the built-in records. Loading them at startup just to fill one line would cost a lot and would have side effects.

So I want ShellExtras to be a std::function that is asked on every write. When it is unset, both lists are written empty. Then each write sees current facts, whether it is the one right after refreshContext in the constructor or a later one. MainWindow sets the function to gather playlistRegistry().PlaylistMasks(). For the converter it uses readablePatterns() only if the built-ins are already loaded. Otherwise it reads the ENCODER/Readed value the last run left in the file, so that value is carried forward and not wiped out. For this I need EncoderRegistry::builtInsLoaded(): an atomic flag set inside the call_once right after m_builtIns is filled, so checking it never starts a load. Going by the flag and not by whether the list comes back empty keeps a converter that truly has no types separate from one that has not been loaded.

The test starts with no settings and an ShellInfoPath file that holds only ENCODER Readed=*.earlier;. After the main window starts, PLAYABLE/playlist should contain *.pls;, *.m3u; and *.pla;, and PLAYABLE/Audio should contain *.mp3;. Readed should equal the live patterns if something else in the test process already loaded the encoders, and *.earlier; if not.